The classroom test for the teacher's commands checks for the "主讲开启授权" notice only after several long chat lines have been sent. The notice stays on screen only about a second, so on a slow run it may already be gone and the test fails for no real reason. The check needs to happen while the notice can still be showing.

Right now the test sends lesson start, then the pen grant, then two chat lines, one of them 7000 characters sent in 5120-sized pieces. Only after all of that does it read toastTexts(classRoom->view()) once and expect "主讲开启授权". The toast lasts about a second, and the long chat delivery can take longer than that. Whether the check passes then depends on timing and not on behaviour. I move the check to right after the kGrantPen command, and I wrap it in waitUntil so it polls until the toast shows up. A single read would race in the other direction, checking before the notice has appeared. A short comment will say why the check sits there.

I would rather not make the toast last longer, or make its lifetime configurable for tests. The notice's one-second lifetime is real behaviour, and the test should fit around it. The other checks on the grant, m_pen.authDraw() among them, are about lasting state, so they stay where they are at the end. The controller test has the same late toast check, and it needs the same move to just after kGrantPen, keeping its exact QStringList comparison.